When an order is given back after the print preview is closed without printing, the pending-authorizations list reloads itself. Today that reload can pop up a "no insurer" or "no rows" box that the operator never asked for. The automatic refresh should stay silent. The boxes should still appear when the operator loads the list on purpose.

Right now prdCargaLtw does everything in one path. It calls exigeObraSocial, which probably warns when no insurer is chosen, and if that fails it empties the list and disables cmdB and cmdSigue. Otherwise it fills the rows through llenaFilas, and on Carga::Vacia it shows config_.textoVacio in a message box. frmAutPendRes calls prdCargaLtw from a queued lambda after the preview closes without printing, so an unrequested refresh shows the same dialogs as a deliberate load.

I plan to move the body into a private cargaLista(bool avisa). prdCargaLtw will call it with true. A new public recargaCallada will call it with false, and frmAutPendRes will use that instead. When avisa is false, the insurer check reads obraSocial_.elegida directly, so exigeObraSocial and whatever prompt it raises are skipped. The empty-list box is also skipped. Both paths keep the same enabling of cmdB and cmdSigue and the same vaciaLista on the no-insurer branch.

A test should check four cases. A silent reload with no insurer shows no box and leaves both buttons disabled. A silent reload with no rows shows no box and disables both buttons. A silent reload with rows enables both buttons. A normal load still warns in each of the first two cases.